BMP and GIF pictures are currently read by the Qt toolkit's image loader. Only uncompressed 8-bit bitmaps go through the program's own decoder. The program should read every bitmap itself: all depths, bit fields, run-length data, and both the Windows and OS/2 headers. Then decoding no longer depends on Qt's plugins, and the fuzzers exercise the program's own code.

Right now startEditor calls installQtPictureLoader, so decodePicture hands BMP and GIF to the toolkit. Because of that, every picture fuzz target needs an LLVMFuzzerInitialize that calls fuzz::startQtPictureLoader. For bitmaps, decodeBitmap8 takes only uncompressed 8-bit files. Everything else goes to Qt after the bmpFileComplete structure walk. The fuzzer then mostly tests Qt and not our own parsing. Once the program's own reader handles every depth and compression kind, that hook has no purpose. I am removing it from startup and from each fuzz target, and the bitmap target's header comment should now describe the full reader. startup.cpp also keeps its own QImage conversions: toQImage and an inline RGBA memcpy loop. I am replacing both with shared helpers from picture_image.h so other code can reuse them.

GIF now needs its own decoder too. That still needs a look, and so do any remaining callers of qt_picture_loader. The edge cases to watch are top-down bitmaps (negative height), bit-field masks, RLE deltas and runs past the end of a line, truncated files, and small OS/2 headers. Tests should cover each depth against a known reference image. They should also check that a malformed run is rejected cleanly and never read out of bounds.